Date reformatting, and number reformatting and decimal setting as well, work only on cells written in the program's own code page 932. In documents with another encoding, such as UTF-8, these commands can misread cells or write back bytes in the wrong encoding. They should handle each cell in the document's own encoding.

Right now ReformatDates passes each cell's raw bytes straight to ReformatDateText inside GuardCell. The parsing and era tables around it work in code page 932: the file includes Cp932.h and JapaneseEraTable.h. So in a UTF-8 document, text like era names or full-width digits probably goes unrecognised, or the result comes back as Shift-JIS bytes. ReformatNumbers and SetDecimals have the same flaw. I could make every text routine aware of encodings, but that spreads the problem everywhere. Instead I'll build one CodePageCells from grid.Encoding().encoding per call. Its Run method converts the cell into the converter's code page, calls the existing routine, and converts the result back. The pure text functions stay untouched.

The lambda captures cells by reference. That is fine because ConvertRange runs synchronously inside the function. Shift-JIS documents should go through unchanged. The aggregate captions have the same gap: StatisticCaption needs the encoding too, and callers need updating to pass it. Tests should cover a UTF-8 document with a Japanese-era date and full-width digits, check that the output is valid UTF-8, and check that Shift-JIS output does not change.